The Win32 process tests keep their own copies of small file helpers: writing a file, reading it back byte for byte, and listing a directory's names. The same code also lives in the POSIX process tests and the shared test support. Make them use one shared implementation, so fixes land once and the test files stay short.

Today ProcessWin32Test defines touch, contents and files inline. touch writes "x" through an ofstream in binary mode. contents slurps the file through an ifstream into a stringstream. files walks fs::directory_iterator(".") and collects the filenames into a std::set. The shared test support already provides read_file and write_file with the same byte semantics, and read_file gives "" when the file cannot be read. It has no directory-listing helper, so I am adding names_in(path) there, declared in the header with <set>, and the POSIX ProcessTest switches to it too.

I am keeping the three static wrappers rather than rewriting every call site, so the test bodies stay untouched and each wrapper becomes a single forwarding line. The Win32 file probably needs the library_fixture.h include if it does not already have it. Its listing helper and its fixture setup stay as they are. Existing tests should pass unchanged. The key point is that files() still returns bare filenames, not paths.